When a text value is longer than the declared length of its VarChar column, the value encoder appears to cut it to fit rather than refuse it, so data is quietly lost. It should refuse such values with SQL Server's usual truncation error, number 8152, as a real server would.

From the encoded form of a two-character VarChar, a two-byte length of 4 followed by UTF-16 characters, the encoder writes text as wide characters under a byte-count prefix. A value that does not fit its declared length is probably just trimmed to fit today. Clients then get back something other than what they stored, with no error. I want the encoder to compare the character count against the column's limit and throw a SqlError carrying number 8152, the code clients already expect for truncation, instead of cutting.

The limit needs care. For a declared length above 4000, such as 6000, the effective ceiling is 4000 characters, probably because this wide encoding allows no more than that outside the max types. So the check should use the smaller of the declared length and 4000. A value that fits exactly must still encode: "ab" in VarChar(2) gives 040061006200. The test should try one character past the limit for both a small and an oversized declaration, and check that error number 8152 comes out rather than a shortened value.